The statistics tests run on their own scaffolding. They include a local "Fixture.h" and a "StatTests.h", build their working directory through a `stattest::Site` class, and register each test class with a hand-written `makeXxxTest()` factory. The console-side tests already share helpers under `support/`. Keeping two parallel ways of setting up a temporary program folder and registering tests means duplicated code and drift between suites. The statistics tests (the call-log, shipped-files and window suites) should use the project's common test support for the fixture, log-line helpers and registration, and should check exactly what they check today.

In this call-log test file, each test creates a `stattest::Site`, asks it for a folder, writes logs with `stattest::logLine` or `site.writeLog`, opens the database with `dao::Database::open(site.database())`, and compares rows through `site.calls`. The file ends with `makeCallLogTest()`, which returns a `std::unique_ptr<QObject>`. A central runner presumably lists these factories, probably the one declared in "StatTests.h". The sibling suites for the shipped files and the statistics window follow the same pattern. They also use `stattest::shareDir()`.

This is a duplication problem, not a bug. The console tests are moving to a shared `testsupport` layer with a `ProgramFolder` and a `support/TestMain.h`. The statistics suites carry their own copy of the same idea under a different namespace. I want one vocabulary. The statistics fixture becomes `testsupport::StatisticsFixture` in "StatisticsFixture.h", and `logLine` moves into the same namespace. The share-folder helper becomes `testsupport::shareFolder()`. Registration goes through the `QUEVORA_TEST(CallLogTest)` macro in place of a factory function, so no central list has to be kept in sync by hand.

I keep the fixture's surface the same: `folder`, `writeLog`, `database`, `calls`, `root`, `rows`, `exec`, `setFolder` and `program`. That way the test bodies change only in the type name and namespace, and every assertion stays byte for byte as it is. I could rewrite the tests straight against `ProgramFolder`, but that would mix a behaviour-neutral move with edits to the tests. A thin statistics fixture, probably built on the shared folder type, keeps the move easy to review. The local variable name `site` stays, so the bodies read the same.

There are a few things to watch. `importKeepsRowsOnFailure` writes a log into `site.root` and expects `ImportResult::NoFolder` with the rows left alone. So `root` must still be something `writeLog` accepts as a folder path. If the fixture now holds a `ProgramFolder`, that conversion or accessor needs checking. The `import` test builds raw bytes with a Latin-1 counter name and a chopped final line. `logLine` has to keep its `QByteArray` return and exact CRLF ending, or `.chopped(2)` would cut the wrong bytes. In `importReplacesAndKeepsOrder`, `logLine` takes `QString` arguments, while elsewhere it takes char literals, so both overloads must survive the move. The shipped test's `columnsOf` takes the fixture by const reference and calls `rows`, so `rows` has to stay const.

Beyond this file, the shipped-files and window suites need the same renames, including `using testsupport::logLine` and the `Window` constructor's parameter type. "Fixture.h", "StatTests.h" and the factory runner should go. The build files must list the new header and drop the old runner. `QUEVORA_TEST` has to cope with these classes sitting in an anonymous namespace inside a file that ends with a moc include. As for testing, no new assertions are needed. The proof is that every suite still builds, registers once under the shared main, and passes unchanged, including the 500-row order check and the demo-log byte comparison.